The OpenQASM round-trip fuzz target only checks a cut-down version of the exchange. It assumes angles come back rounded to three decimals. It drops operations that have no QASM form, such as sx, cy, rzz and any dagger. It never tries conditioned measurements or resets. The writer is now expected to carry every gate of the gate table, and its inverse, exactly. The fuzzer should hold it to that. Every instruction written and parsed back should come back equal in matrix, NaN included. Only empty barriers may disappear. The text must stay a fixed point.

Today the fuzzer builds two circuits from one recipe. The first is the circuit as built. The second is an independently built "expected reading" that models what the text can carry. Angles pass through `through_text`, which formats and re-parses them with three decimals. Controlled-phase indices pass through `index_through_text`. Anything with no QASM form maps to `std::nullopt` in a `Pair`: sx, cy, rzz, and daggers of fixed gates, rx and crk; empty barriers are simply left out. Conditionals are rebuilt over the final register size via deferred `expected_steps`. All of that modelling exists because the format was lossy. The writer and parser now cover the table gates, their inverses and aliases such as u1, p, u and cp at full precision. With that in place, the model only hides bugs and would wrongly expect losses that should no longer happen.

So I drop the second circuit entirely. The expected instruction list becomes the original's instructions with empty `BarrierOp`s filtered out. The comparison asks for exact matrix equality per instruction, with NaN equal to NaN. I stop comparing `Gate::name`. A dagger such as dagger(s) or dagger(rx(a)) comes back as whatever standard inverse the text names, so the names can differ while the matrices match. That is the property I actually care about.

Gate choice stops being a hand-written list. `table_gate` picks uniformly among `gate_table()` entries of the requested width. It draws four angles and builds the gate through `make_gate` with `info.num_params` of them. It then daggers the result on a coin flip. That way every kind the table grows is fuzzed without touching this file. There are two exceptions. CRk takes its parameter as a whole number: either 0 to 80 or any `uint64_t`, cast to double, so huge indices are already rounded in the original and the old note about indices above 2^53 changing on the first trip goes away. The parser's `emit_crk` saturates at 2^64 and accepts whole values within 1e-9. The other exception is CSX: its inverse is written only within rounding, so I never dagger it, because an exact-equality check would flag that falsely.

The classical register is the subtle part. Before, `measure_into` took bits up to 70 and could grow the register mid-recipe. A condition built earlier on "all bits" then covers only a prefix of the final register. A file can express that only if no other condition reads the whole register. The old code dodged this by rebuilding conditions against the final size, which is really a different circuit. Now I fix the size up front: often 0 to 6, sometimes up to 70, so wide registers are still exercised. Measurements target only existing bits. `whole_register` builds a `Condition` over all current bits with a small or arbitrary value. Split registers belong in a separate test.

The conditional branch now also exercises `reset` with a condition and `measure_if`. The measured bit is drawn below `num_classical_bits()`, so these paths get round-tripped too. Unconditional reset becomes its own step. That widens the step selector to seven cases. Barriers no longer sometimes cover every qubit. They just take up to min(n, 8) random qubits, possibly none.

What the check pins down: the text parses, and qubit and classical counts match the original. The instruction count equals the original minus empty barriers. Each instruction's matrix matches exactly. Writing the parsed circuit again yields text that is a fixed point. The `<functional>` and `<optional>` includes go, since nothing needs them anymore.